The real-report corpus test is too lenient to show whether the METAR decoder has caught up with the weather center. It accepts anything above 80 % code 0 over all reports, including ones that genuinely lack groups. Fields are compared only when the decode is whole, and each field needs just over 97 % agreement. Only six examples per field are printed. Now that corrected reports, unreadable wind and similar cases decode, the test should hold the decoder to near-complete agreement and list every report that still disagrees, so the remaining gaps can be fixed one by one.

Today the test decodes every weather-center report and tallies the result codes. It compares fields only for reports that come back with code 0. The first check is `codes[0]` above 80 % of all reports. That mixes two things: reports the decoder fails on, and reports that simply lack a group, which can never decode whole. The threshold says little either way. Skipping non-zero codes also hides field errors in exactly the reports that most need attention. Finally, each `Agreement` keeps at most six examples, so most failures never show up in the output.

I want the code-0 expectation to apply only where it is fair. I'll judge a report as complete from the center's own columns. It counts as complete when wind speed, visibility, temperature and altimeter all hold numbers and sky cover is not empty. For those reports I count how many decode with code 0 and require at least 99.5 %. A complete report that decodes with another code is recorded as a disagreement tagged with that code.

Field comparison then runs for every report, whatever its code, as long as the center's column has a number. I'll fold the old `Count`/`CountNumber` pair into a single `Compare`. It skips rows without a number, scales the column, counts agreement within a tolerance, and otherwise appends a short "name expected vs decoded" note to a per-report string. The name moves into the struct, so `Print` needs no argument. `Share` returns 100 when nothing was compared, so an empty field never fails the threshold.

Every report with a non-empty note goes into a single list with its raw text. I print the whole list rather than samples, because the whole point is to work through the remainder.

Several tolerances need care. Wind becomes a speed-only comparison within 0.9 kt, and I drop direction and gust from this check. The center often takes temperature and dew point in tenths from the remarks; a group of 21/13 with T02180133 gives 21.8. A whole degree read from the group should therefore agree when it is under a degree away, so I use 0.95 for both instead of 0.5. QNH stays at 0.5 hPa after scaling inches to hectopascals.

Visibility is the awkward one. 9999 m stands for "10 km or more" as well as for 10 statute miles and CAVOK. When the decoder gives 9999 and the center's value is at least 9990 m, I pass the expected metres in as the decoded value, so it agrees. Otherwise the tolerance is 1 % plus 10 m, as before. The miles-to-metres conversion runs even on rows without a number, but `Compare` returns before using it, so that is harmless.

The expectations become at least 99.5 % for wind speed, temperature, dew point and QNH, and at least 97 % for visibility, which still has representation quirks. The complete-report ratio divides by the complete count. With over 10000 reports asserted, that count should not be zero, but it is worth keeping in mind. The reference-report expectations elsewhere, such as COR now decoding whole and NIL giving code 1, have to match the decoder's new behaviour. The thresholds here only make sense alongside those decoder fixes. The paired-METAR part of the test stays as it is.